Windows can show up at a default size and position and then jump once the saved window state is restored. If the window-state service is not registered, nothing ensures a window gets shown and focused at all. A window should appear once, already in its final place, whether or not the service is registered.

Today `window_created` is documented only as restoring the saved state. Showing the window is left to whoever creates it. If the front end shows the window first, the user sees it at its default geometry before the restore moves it. I want one rule instead. Windows are created hidden. `window_created` restores the state if the window-state service is registered, then shows and focuses the window. That makes the no-service case well defined too. I'm putting this in the interface comment because every front end, probably including the GTK one, has to stop showing windows itself.

The builder also needs somewhere to keep what gets registered. It needs the service order, which `build` uses to initialise services in sequence. It also needs the opener and window-state options, the app command handler and the setup hook, so I'm giving it private members for these. A test should check that a window registered without the window-state service still becomes visible and focused. It should also check that with the service registered, the restore happens before the window is shown.